Form1, the main window, does too much. It holds the calculation file's path and its object data itself, and it carries the open and save routines for the .vardo file, next to all its controls. The title with the modified mark, the question before unsaved changes are lost, recent files and the command line's second file all act on that one document. Right now they can only be reached and tested through the full window. The calculation should be one document object that the window hands out. Tests, including the object-data GUI tests, should then open, save and inspect it through that object.

Today Form1 exposes openCalculation, saveCalculation, calculationPath, objectData and setObjectData directly, and it keeps calculationPath_ and objectData_ as members. Its header pulls in core/safefile.h, document/calculation.h and document/objectdata.h only for this. The object-data tests rely on those members: after fillDialog the test checks objectData against kSigned and saves with saveCalculation, a second window opens the file and checks the data came back, cancelling the dialog leaves the data alone, and opening the older road.vardo replaces non-empty object data with empty data.

I am moving the document state and operations into a DocumentController. Form1 owns it and returns it by reference from document(), in const and non-const versions. A smaller fix would be to add more forwarding methods to Form1, but that keeps all the state in the window. The reason for the split is so tests can drive the document without a window, through a MemoryPort sheet standing in for the controls. The controller also takes over the SaveAnswer enum that the documents tests used to name as Form1::SaveAnswer.

In this test file the work is mostly renaming calls. Each objectData, setObjectData, openCalculation and saveCalculation call becomes the same call on document(), with open and save as the new names. writeReport, editObjectData and the schedule stay on Form1, because the report and the dialogs belong to the window. Everything the tests check has to hold the same: a round trip through file and report keeps kSigned, a cancelled dialog keeps the prior data, and an older file clears the data instead of keeping the previous one. The documents tests move calculationPath to document().path() in the same way, and a failed open or save must still leave that path empty.